When bins are many decades narrower than the range and smoothing is large or refine is fine, the counts fit with a penalty still runs Newton's method. Float64 cannot resolve that problem, so the fit ends at the wrong point, or at one it cannot confirm, and results differ between refines. Such lambdas should be refused as ill-conditioned before any factorisation, and the automatic lambda search should skip them.

As things stand, solve() takes any lambda. When the narrowest pieces' penalty curvature, after rounding, swamps the likelihood, Newton's method stops where it started or falls short of the optimum. A fixed-range check is a poor fit here, because the floor scales with lambda, with refine and with the cube of how narrow the bins are. So I'll compute a rounding floor of the decrement at the flat density once in set_up(), from the stencil widths alone, and scale it by lambda. solve() then returns status::ill_conditioned above a fixed threshold, before any factorisation. The check is cheap and does not depend on the current values.

The file's header comment needs to describe this refusal and say that the criterion's search leaves those lambdas out. It should also mention the two-stage search above refine 16. The status enum comment needs a counts meaning. effective_df() must cope with an invert() cut short by the stop flag. Tests: at lambda 1 and 100 on widths 1e-7 and 3e-8 apart, the fit gives ill_conditioned with zero solves and leaves the values untouched, while automatic and 1e-6 still fit ok.